NTFS volumes on disks past 2 TiB are misreported. The tool keeps the sector count, the cluster count and the MFT's first cluster as 32-bit values. When the boot sector gives a larger total or MFT cluster, it shows the largest 32-bit number in place of the real one. This means the sector range a user can view, step through or export stops short of the true end of the disk, and the MFT may not be found at all. The tool should show and accept the real 64-bit counts and sector numbers on such disks. FAT volumes should behave as before.

Today ReadNtfsGeometry reads the 64-bit total-sector field and the 64-bit MFT cluster field from the boot sector. It then passes both through Clamp32, which turns anything above UINT32_MAX into UINT32_MAX. So the true size of a big disk is lost at the first step. Clusters is then computed from that clamped total. The same 32-bit limit probably shows up elsewhere too. ReadMftLayout refuses an MFT whose first sector exceeds UINT32_MAX. Sector parsing, stepping, range fields and ReadSectors all take 32-bit indices. Clamping one place while leaving the rest 32-bit gains nothing, so the fix starts with widening TotalSectors, Clusters and MftStartCluster in VolumeGeometry to uint64_t. After that, the NTFS reader can store the raw 64-bit fields directly and Clamp32 has no users left.

The FAT path needs care once TotalSectors is 64-bit. FAT's fields are 32-bit, and the fallback estimate (FatSectors times BytesPerSector times 4 or 8, minus StartDataSector) is meant to be 32-bit arithmetic that wraps modulo 2^32. If I compute it straight into a uint64_t member, the unsigned 32-bit product is still formed first, and the subtraction still wraps modulo 2^32 the same way. So I compute the whole value in a local uint32_t called total and assign it to g.TotalSectors only at the end. That keeps FAT results exactly as they are now, and a comment should say the estimate is deliberately 32-bit. The Clusters division for NTFS now runs on 64-bit values, which is what I want.

Several other places must change with this. Sector parsing and validation move to uint64_t. StepSector has to guard against 0 and against TotalSectors explicitly, because it can no longer lean on a signed int64_t. ReadSectors and the MFT sector computation need overflow checks before multiplying by bytes or sectors per cluster, and should refuse when 64 bits cannot hold the result. Decimal probably needs a uint64_t overload. Tests should cover an NTFS boot sector whose total and MFT cluster exceed 2^32, checking that they come through unclamped. They should also confirm that a FAT volume with both count fields zero still gets the wrapped 32-bit estimate, and that stepping at 0 and at TotalSectors stops correctly.